When short MIDI queueing is on but no MIDI output is ready, queued messages that fall due in an audio block still go to the hardware send path on the audio thread. That path builds a status text string. Such messages should be dropped quietly instead, with no status text and the queue still drained. This matters because the audio thread must not build strings.

In ProcessBlockDouble, midiQueue.DrainBlock passes each due message to a lambda. The lambda calls sender.SendMidiToHardware whenever queueShortMidi is set. It never checks midiOutputReady, even though the All Notes Off call a line above does. With no output, the send path probably fails and writes a status message. That means building a string on the audio thread, which this code's comments do not yet say must not happen. The simplest fix is to gate the send on queueShortMidi && midiOutputReady as well. Messages are still taken off the queue, so nothing piles up. I could also make SendMidiToHardware itself quiet when there is no output, but other callers off the audio thread probably want that status text, so I'd rather leave the sender alone.

The test sets queueShortMidi to 1 and midiOutputReady to 0, adds a CC, and runs one block. It checks that StatusText() is empty and the queue count is zero. After restoring both flags, it checks that nothing was sent.